The command-line tool cannot be told to skip the processor-specific decoding kernels. That makes it hard to check that the portable path gives identical output. There should be a way to pick the portable kernels and get the same pictures. An unknown choice must be refused as a usage error. The info output should also report the stream's pulldown cadence and the frame rate the converter would default to.

The CLI tests already cover usage errors, the info dump and y4m output. The GUI side is changing. Stream_Property_Lines and Default_Frame_Rate_Index now take the whole StreamInfo. A film rate is chosen when a non-progressive stream with a 29.97 or 30 frame rate code carries a pulldown cadence. The info output should show this too, so scripts can see it. For the sample, which is progressive 25 fps, I expect "pulldown=0" and "default_rate=25" after "stream=program". The default rate probably comes from the same Default_Frame_Rate_Index, so the CLI and GUI agree. The exact spelling of those values still needs a look at how the CLI formats the index.

For kernel selection I am adding a --cpu option. The test for it should compare whole outputs, not just sizes. Converting the sample to y4m with "--cpu portable" must give byte-for-byte the same output as the default run. That shows the portable kernels and the processor's own produce identical pictures, at least on the machine running the tests. A value the tool doesn't know, such as "fastest", belongs in the UsageErrors table beside the bad --codec case, so it gets the same usage-error handling. The option parser and the kernel dispatch still need wiring in other files.